The form snapshot tool can build and grab many forms, but not the article entry form, so nobody can look at how that form lays out without running the whole program. Two snapshots are wanted from the tool's table of forms. One shows the form filled in the way a user leaves it: an article with its prices, unit, category, brand, supplier and their descriptions, plus one reference price in its list. The other shows the form empty, as a caller opens it. With both, layout changes to the form can be checked by eye.

The tool keeps a table, kFormularios, that pairs a name with a factory returning a built widget. Each factory connects the demo database when it needs one and prepares the form. Helpers such as ConfirmaCCosto and ConfirmaCCostoEditando take a bool for the variant, and the article form should follow the same pattern: one helper, ArticuloAlta(bool lleno), and two table entries, FrmArtAlta and FrmArtAltaVacio.

The helper connects the demo data and sets gUsuarioActual to ADMIN, probably because the load reads per-user settings. It creates FrmArtAlta and calls Form_Load, since the load is what resets the boxes and sets the tab order. For the empty variant it returns the form at that point. For the filled one I write texts straight into the boxes through Campo(name), TxtDesc(i) for the description boxes, and lblDesc[4] for the supplier's name. I do not type through focus and keys here, because the boxes' validation rules could look things up or move the focus. The snapshot only needs the texts, not the lookups, so setText is enough. The price matches the cost and margin I give, 2500 at 30 percent, which comes to 3932.50 with VAT added. That keeps the picture believable.

For the reference price I add a QTreeWidgetItem to ListView1 with six columns. The last column is a long link, which tests how the list handles wide text. This needs the article form header, the ListView header and the QTreeWidgetItem include. The Precio text is bold in a box I am shrinking elsewhere, and the label beside it moves. A filled snapshot is exactly what shows whether those still fit.

In the surrounding work, the rows get tighter, and the tests add helpers to enter boxes without triggering validation. They also check that the hidden boxes are skipped in the tab order and that the reset behaves correctly. The snapshot itself needs no test beyond building. The entries should still run through the tool's normal build, size, show-offscreen and grab path.